Every crawl test fixture declares the same six members by hand: settings, grab state, status, language texts, an event pump and a CrawlContext tying them together. The picture store tests even call their pump `events` while the others say `pump`, and one suite keeps its own hook-style pump. I want a single shared fixture state that all these suites use, so the wiring is defined once and named the same everywhere.

Right now PictureStoreTest owns a Settings, GrabState, MainWindowStatus, LanguageText, a ScriptedEventPump named `events`, and a CrawlContext built from them. HtmlLinksTest and LinkQueueTest repeat the same block with the pump named `pump`. EngineWorld does it again, using a local HookedPump that only runs an onYield callback. I'll put this state in a shared support header, crawl_state.h, as a CrawlState type, and have each fixture inherit it next to ::testing::Test. Inheriting is better than adding a member, because the tests can then keep writing `settings`, `status` and `context` without a prefix. EngineWorld has to be able to build its engine from `context`. Base members are constructed before derived members, so the engine there can safely take the inherited context.

The edge case is the pump. The shared pump probably has to offer both `onYield` and a `yields` counter, because the picture store test checks `yields` and EngineWorld set onYield. That lets me drop HookedPump. In PictureStoreTest I rename `events` to `pump`. The existing yield-count assertion, which expects 3, and the check that settings are read after the yield are what keep the shared pump's behaviour honest.